The fuzz target's check on the debrief's JSON is too crude. It flags any "nan" or "inf" substring, so a quoted message that happens to contain those letters is reported as broken. It also misses real problems such as "NaN" or "Infinity" in uppercase, or a raw control character inside a string. The harness should accept only plain JSON: escaped strings, numbers, and true, false or null.

Right now the harness builds `debriefJson(debrief)` and calls `broken` if the text contains "nan" or "inf" anywhere. That is a substring search over the whole document, so it cannot tell a bare token from string content. A quoted message holding words like "info" or "finance" trips it. A bare `NaN` or `Infinity` gets past it because the search is case-sensitive. Control characters left unescaped inside strings are never checked at all. I want a small scanner in the anonymous namespace that walks the JSON and tells the two contexts apart. Inside a quoted string it steps over backslash escapes and rejects any byte below 0x20. Outside strings, any run that begins with a letter must be exactly true, false, null or e, where the bare e comes from an exponent in a number such as 1e5.

Edge cases matter here. The word scan begins when it sees an upper- or lowercase letter but only carries on through lowercase ones. So a capital N or I turns into the empty word "", and it fails the check. That is what I want. An escape at the end of a string just moves the index past it, and the loop bounds stop the scan there. A tidier approach would be a full JSON parser, but that is more than a fuzz oracle needs. I also reword the failure message so it names both the numbers and the string escaping. Cases to exercise: a message string containing "nan" should pass, while a NaN value or a raw newline inside a string should fail.